Every benchmark program declares its own copy of the same THostApplication stub. The copies differ only in whether they report a GUI. Duplication like this drifts easily. The editor benchmark also runs without the application's icon resources loaded, so editor code that looks icons up does not behave as it does in the real program. I want one shared host for all benchmarks, and I want the editor benchmark to load icons as the application does.

Each benchmark file currently defines its own TBenchHost inside an anonymous namespace. Every copy returns ORBIL_BIN_DIR from programDirectory, does nothing in processMessages, and returns nullptr from parentWindow. The only difference is hasGui: it is true in the editor, search and project benchmarks and false in the parser and printer ones. I'm moving the class into a shared BenchHost.h that every benchmark includes. The constructor takes the GUI flag, so the GUI-using benches construct it as TBenchHost host{true}. The alternative the code hints at is two subclasses, one GUI and one headless. A constructor flag covers both cases with a single type, and it keeps the flag visible where the host is created. The parser and printer benches need to keep reporting no GUI. I still need to check how the header defaults the flag and how those two files construct their host.

In this editor benchmark, main builds a QApplication under the offscreen platform but never loads the icons resource, so widgets that fetch icons probably get empty ones. Calling Q_INIT_RESOURCE(icons) right after creating the QApplication fixes that. The build still needs to link that resource into the benchmark target, and that needs a look. To check the change, the benches should still compile and run. hasGui should report the same value for each bench as before.